Ring removal does not reliably recover the one-pixel stripes that bad detector pixels leave. A strong stripe makes the columns beside it look striped too. Profile subtracts an offset from every column whose quarters happen to agree in sign, even a tiny one, so a sinogram without stripes still changes. Sorting and WaveletFft overwrite whole marked columns with filtered values, which alters the sample's structure at some angles. The default wavelet depth also leaves half of a one-pixel stripe behind. Each method should take most of each real stripe away, leave other columns essentially alone, and leave a clean sinogram unchanged.

Today columnOffsets works one row at a time. It takes each pixel's deviation from a median over the window along the detector, after removing a slope estimated from pairs on either side. Per column it takes the median of that deviation over each quarter of the projections and subtracts the median of the neighbouring pairs. The offset is the smallest of the four quarters when all share a sign. isStripe compares that offset with kStripeThreshold times a MAD-based error. removeStripesProfile calls isStripe with threshold 0, twice, so any column whose four quarters agree in sign gets its offset subtracted whether or not it is significant. That is why a stripe-free sinogram moves.

The neighbour problem comes from the row-wise detrend. A stripe inside the window pulls the slope and the median for the pixels around it. Its neighbours then pick up a consistent deviation of the opposite kind, and the second pass only partly repairs that. I want the estimate to live on a representation where a stripe is simple. A stripe shifts every value of its column equally, so it also shifts the column sorted along the projections as a whole. Smooth structure changes little from one sorted column to the next. At each rank I fit a parabola through the pair means of sorted columns 1 .. half away. The fit is a median over pairwise curvatures, then a median of the intercepts, so one striped neighbour cannot drag it. The four quarters of the ranks must agree in sign. The same test along the unsorted projections must agree too, because the turning point of an edge's trace shifts a sorted column but deviates only at a few angles unsorted.

Rather than two blind passes, I select significant columns that are also local peaks of significance within half - 2 pixels. I add their median deviation over all ranks to the offset and recompute only the columns whose neighbourhood touched them, until nothing new passes. That way a strong stripe is removed before its neighbours are judged. Two close columns could trade growing offsets forever, so each column is taken at most kMaxTakes times, and the loop is bounded at 64 passes. Ties in significance fall to the larger offset. I clamp half between 3 and 64. Without 8 finite ranks a column's error stays infinite. A rank where any compared value is NaN is skipped, and cancellation is checked inside the blocks and after each pass.

For Sorting and WaveletFft I stop writing filtered values back. I filter a copy and take, per marked column, one constant: the median over rows of what the filter removed, less the median of that over the columns 2 .. half away. The filter also removes some of the sample there. For the wavelet I divide by 1 - 2^-L, since L Haar levels take that share of a one-pixel stripe. I clamp the result to between half and one and a half times the search's offset, so filter artefacts cannot run away. If nothing is found, the sinogram is returned untouched. I also bail out when waveletLevels gives fewer than one level.

Elsewhere, kWaveletLevels goes to 2 so an even two-pixel stripe is taken. defaultRingStrength for Profile returns kStripeWindow instead of a literal. stripeColumns becomes the found mask, collapsed to 0/1. The header comments need rewriting, and the bench gains noise, seed and bad-column options to exercise this.

A test should build a scaled disc sinogram and put known one-pixel gain stripes near the axis, far out and between, at two widths. Profile should recover at least four fifths of each stripe, Sorting and WaveletFft at least half. No other column should move by a tenth of a stripe, and the stripe-free sinogram should stay within a tenth everywhere.